Session expiry is handled over and over in screen code. Almost every reply handler first asks whether the session has expired and, if so, quietly returns, sometimes after dismissing a HUD or ending a refresh. The client itself already shows its own toast and takes the user back to the root or login screen. When a screen forgets the check, the user sees a second error message or a half-updated page. Screens should only ever see replies that mean something to them, with an expired session handled in one place.

Today `detailDidArrive` checks `reply.isSessionExpired()` first. If it is set, it dismisses the HUD shown for this controller and returns before the `isSuccess()` branch can show the no-net view and the reply message. The join-way and highlights callbacks return early in the same way. The awards callback has no such check at all, which shows how easily one gets missed. The same pattern repeats in news detail, live, city list, around, messages, tasks, sign-in, password change and the live publisher. Each copy exists only because the expired reply reaches the handler at all.

I would rather the networking layer never hand a session-expired reply to a screen's callback than keep patching handlers one by one. Once that holds, every one of these checks is dead code and can go. Handlers then only need to tell success from failure. For this controller, the request calls for join way, highlights and awards probably need the failure callback given explicitly, so I pass an empty one where the screen has nothing to do on failure. I still need to confirm the request signatures match.

The edge case I care about is the HUD. `detailDidArrive` used to dismiss it on expiry. If the reply is now swallowed centrally, I need to check that the HUD still goes away, probably because the screen is torn down when the client returns to root. The same goes for `endRefreshing` in the around screen and `listFailed` in messages. A test should pin down that an expired-session reply never reaches these handlers, and that an ordinary failed reply still shows the no-net view and the message.